The plot view keeps polling the player for a playhead even when nothing is playing. It checks every 200 ms while idle and only speeds up once a playhead comes back. Polling should happen only while a stream is actually playing, at no more than 30 times a second, and stop entirely when the last Play ends. The stale playhead marker should be cleared when polling stops.

Right now `setPlayheadSource` starts `pollTimer_` at `kIdlePollMs` (200 ms). `pollPlayhead` then switches the timer between `kStreamingPollMs` and the idle interval depending on whether the source answered. The view never learns that a stream started or ended, so it guesses by polling, and it never fully stops. Deriving "playing" from what the source returns would keep that guessing loop. The player's own events are the better signal. I'll add `followPlayhead(bool)`: on starts the timer at the streaming rate if it is not already running, and off stops it, resets `playhead_` and repaints only if a marker was showing. Setting the source no longer starts anything, and the interval switching in `pollPlayhead` goes away along with `kIdlePollMs`. The window probably needs a look so it calls this on stream start and on the end of the last Play, including repeating plays.

The existing test needs reworking. With a source that already answers a playhead, a 250 ms wait before following should give zero polls and no playhead. After following is turned on, the row should read 40 and the poll count should stay within the existing bounds. After following is turned off, the playhead should be empty and no further polls should happen.